In the web window, the page's alert, confirm and prompt dialogs come from the engine's own defaults, with no title of ours. Tab past the page's last control (or Shift+Tab past its first) leaves the page instead of wrapping inside it. Both behaviours should match a native app window, on Windows and on Linux.

This header documents how the Windows side maps the web window onto WebView2. It lists the scheme handler, the origin-guarded script, WebMessageReceived, the navigation events, ContentLoading and WM_GETMINMAXINFO. Script dialogs and focus leaving the view are not in that list, so they probably get the default behaviour. I extend the comment so it names ScriptDialogOpening, with the default script dialogs turned off, for alert, confirm and prompt. It also names MoveFocusRequested, answered with MoveFocus back into the view so Tab wraps.

WebWindowSpec gains dialog_title, which the caller fills in (run sets it to "Tovana"). Both backends can then show the same title on their dialogs. On GTK, the handler for the view's "script-dialog" signal passes that title to a helper. The GTK Tab wrap is harder and needs a replayed key. A test should check that all three dialog kinds carry the title and return the right value, and that Tab and Shift+Tab wrap in both directions.